In the site properties dialog, a date or time that does not exist, such as 2/30/2001 or 25:99, is silently turned into another moment or dropped. OK should instead warn, name the wrong field, keep the dialog open and write nothing. Opening and closing the dialog untouched should also leave the stored update moment exactly as it was.

Right now ControlsToSettings parses the date and time edits whenever both exist. The parse normalises out-of-range fields, so 2/30/2001 becomes March 2, and unparsable text leaves the old value in place. There is a second problem. The edits show only hours and minutes, so a plain OK re-parses the displayed minute and drops the seconds of the stored UpdateTime. UpdateControls makes the wrong text disappear too, because every checkbox click round-trips through ControlsToSettings and SettingsToControls.

I'll remember the date and time as last shown in shownDate_ and shownTime_, and only parse when the operator has changed them. I'll override CmOk so it asks the new reading for a ScheduleRefusal. If there is one, OK shows ScheduleRefusalText in a WARNING box, focuses and selects the time edit for a time refusal and the date edit otherwise, and returns. UpdateControls must put the refused text back after its round trip so OK can still name it. CmOk also rechecks the image file before writing, so the name and version written are those of the image named at that moment. Tests should cover date, time, two-digit-year and pre-1970 cases across a checkbox click, with a WARNING box shown and nothing written, and then a valid entry that is accepted.